The minimize handling is one entry point that takes a Win32Window and checks the window's kind inside. That keeps it tied to the generic message translation. The form and application-window paths should be separate and called from code that already knows the kind. Behaviour must stay the same.

Today minimize_message takes the Win32Window, the hwnd, the message and an LRESULT out-parameter. It returns false when there is no application hwnd. Otherwise it sets result to 0 and branches on window.kind(). For a Form, SC_MINIMIZE minimizes the application. SC_RESTORE, while the application is iconic, restores it and shows the hidden forms. For the Application kind it goes on only when hwnd equals the application hwnd. on_native calls it for every non-inner Form or Application message. Now that kind-specific handling is moving into per-kind files, that kind check inside the shared function is redundant.

I'll split it. form_minimize_message(msg, wp) needs no hwnd or result, since it always means a result of 0. application_minimize_message keeps hwnd, lp and result, and still checks hwnd against the application hwnd. The forward declaration of Win32Window goes away. The callers in the kind files still need a look to confirm they pass only top-level messages, the way the old non-inner check did. A test should confirm that a form's minimize and restore still drive the application window, and that a mismatched hwnd is ignored.